Asking for a record while its one load is still waiting in the queue makes the caller wait until a worker thread reaches that load. With no workers running, it probably never completes. The caller needs the record now, so a record with a single queued load should have that load done at once and come back fully loaded, with nothing left pending. Asking without waiting should still return the record as it is.

Right now `HandleRecordGet` returns the header straight away when `noWait` is set or `pendingLoads` is not positive. Otherwise it calls `HandleWaitAsyncLoad` and blocks until the record's loads finish. That ties the main thread to the workers' progress, even when the item it needs is just sitting in the queue. When the record has exactly one pending load and still knows its queued item (`loadItem >= 0`), I want to run that item on the calling thread. I run only in that single-load case: with several loads pending, running one would not settle the record, so waiting is still needed. Afterwards I look the header up again, since the item's own work may change it. I wait only if `pendingLoads`, read atomically, is still positive. That covers a run cut short because the application is ending, and an item a worker had already taken or finished. Whether the run-on-main-thread path handles an item a worker already claimed still needs a look.

The test sets up the async loader with the current thread as main and starts no workers. It queues one item that writes 42 into the record and ends the load. A no-wait get should still see 0. A waiting get should then see 42, with `HandleIsAsyncLoading` at 0 and nothing left in `AsyncLoadPendingCount`. The handle is static so the captureless lambda can reach it.